The compress path of the lzari tool is tied to POSIX. It reads raw `struct stat` fields such as `st_mtim`, `st_atim` and `st_mode`, uses `S_ISREG`, and calls `clock_gettime`. That keeps it from building on systems without those interfaces. The compress logic should depend only on a portable description of the input file and the current time. Its behaviour must stay exactly as it is today.

Right now `ContainerTimeOf` starts from `st_mtim`. When the input is not a regular file, it overwrites that value with the current wall-clock time from `clock_gettime(CLOCK_REALTIME)`. `CompressFile` builds the access and modification times from `st_atim` and `st_mtim`. It passes them to `Deliver` only when `S_ISREG` holds; otherwise it passes a null pointer. `InputFile` is being switched to expose a `platform::FileStatus` with plain `regular`, `accessed`, `modified` and `mode` fields, so code that reaches into `struct stat` will no longer compile. The fix is to read those fields and take the "now" value from a platform call. A preprocessor branch here would be the other option, but it would repeat the same split in every caller. Dropping `<time.h>` does not make sure nothing here still depends on it directly, since `timespec` is still used here.

Behaviour has to stay the same. A regular file keeps its own modification time. A pipe or stdin gets the time of packing, and it still gets no times or mode copied onto the output. The `FileTimeFromUnix` overflow error stays. A test should cover three things. First, a regular file's container time and the output's restored timestamps equal the source's. Second, piped input gets roughly the current time. Third, a modification time that cannot be represented still raises the "cannot be stored" error.